The LED dialog's live send reaches the robot on its own, straight from the dialog, bypassing the editor window's robot link. Its send should go through the same link the window uses for its other robot commands, so that all traffic to the robot shares one connection and its failure handling.

Today CLedDlg::LiveSend commits the editor fields and then calls SendToRobot itself, with the document, the window's prompts and the current pose. That is why the dialog depends on the send-to-robot code directly. The window now owns a LinkSession, and the other robot commands are taking it as a parameter. The dialog has no link to pass along. Handing it a LinkSession would tie a dialog to link plumbing it has no use for. The dialog only needs "send the current pose, tell me whether it went".

So I'll give the constructor a std::function<bool()> sendPose, next to the convertEyes callback it already takes, and have LiveSend call it. The rule stays the same: on false the box has already been shown, and the live-send box is unchecked so repeated changes don't pile up failure boxes. LedDetails then has to take a const LinkSession& and build the lambda with SendToRobot over that link and the current pose. Its callers need the window's link passed in, and the header comment should say the send goes through it. A test should check that a false return from the callback clears led::kLiveSend, and that a true return leaves it checked.